Checking or formatting a level with a very large number of reports is slow, because the console writes and flushes standard output or standard error once for every line. Output should be gathered and written in larger pieces. Lines on the two streams must still come out in order when both go to the same place, and nothing may be lost when the program ends.

Today `Console::out` and `Console::errLine` each write their bytes and flush at once. A level with a million reports therefore costs a million writes and flushes. The class comment gives the reason for flushing immediately: the two streams stay in order when they are sent to the same place. I want to keep that guarantee without paying a syscall per line. My approach is one pending buffer per stream. A write to one stream first flushes whatever is pending on the other stream, then appends its bytes, and flushes its own buffer once it reaches a threshold of 64 KiB. Because of that first step, interleaving is preserved. A switch between streams always empties the other stream's buffer before anything new is queued.

Two details matter. Clearing the buffer with `resize(0)` rather than `clear()` keeps its capacity, so I reserve twice the threshold in the constructor and avoid repeated reallocation. A new destructor flushes both buffers, so output reaches the streams when the `Console` is destroyed, including errors that end a failed load. The header comment and declarations need updating to match. A test should cover three things: alternating `outLine` and `errLine` into one pipe keep their order, output below the threshold still appears after destruction, and output above it is written intact.